The start screen, About window, overview monitor and new-project wizard show images through separate, workflow-local viewer classes. The same goes for the progress-bar adapter and the message boxes. These windows should all use the one shared image view, progress adapter and message helpers from the tile library's window support, so behaviour and testing stay consistent.

Right now Tfstartscreen and Tfabout create their Image_start and Image_about as PictureView and feed them through setPicture. Tfoverview does the same with its image and also keeps a workflow-local ProgressBarProgress and workflow message helpers. The wizard has its own ImageView declared in workflow::ui. That makes two viewer types with different method names, picture()/setPicture() against image()/setImage(), for the same job. In this file I only need to construct tilelib::ui::ImageView for both windows. The header includes window_support.h and switches the member types and the setPicture forwarders over to setImage.

I'm keeping the public setPicture names on the windows so callers don't change. I'm not leaving PictureView around as an alias, because one type is the point. Other places need updating too: Tfoverview's shownPicture now returns image(), and it uses tilelib's ProgressBarProgress plus using-declarations for informationBox, runGuarded and kBusyText. The wizard tests swap setMessageHandler for tilelib::ui::setMessageHook, whose callback no longer takes a parent widget. Tests should check that setPicture still shows the image and that shownPicture returns what was set.